The metrics functions read the state file and write the state file and the Prometheus file straight to the real filesystem: recording an entry's outcome, recording a drill, and writing vorlund.prom. Other parts of the code, such as the run-record helpers, are moving to take the platform environment explicitly. Metrics should do the same, so that its file access goes through an environment the caller passes in. That keeps metrics consistent with the rest of the code and makes it possible to drive or observe its I/O from a test. Behaviour with the default environment must stay exactly as it is today.

Today RecordEntryMetrics, RecordDrillMetrics and both WriteMetricsFile overloads take only paths and data. They reach the disk through ReadFileBytesOrEmpty and WriteFileAtomically with no environment argument, so the filesystem is fixed and cannot be swapped. The daily-run hooks MetricsOnEntryDone, MetricsOnRunDone and MetricsOnDrillDone take an ini file path and call ReadINI to find MetricsDir. The run-record code is being changed in the same way: RecordOfOutcome, AppendRunRecord and ReadRunRecords now take a platform::Env&. Metrics should follow that pattern.

My plan is to give each of the four metrics entry points a leading platform::Env& parameter and pass it into ReadFileBytesOrEmpty and WriteFileAtomically. The path math stays as it is: StatePath and the FsPath join with kMetricsFileName. The file modes stay as they are too, 0600 for the state file and 0644 for the prom file, which the collector reads as another user. The outcomes overload of WriteMetricsFile just forwards env to the keys overload. Putting env first matches the run-record signatures.

I could have kept the old signatures and made them call DefaultEnv inside. That would leave two ways to do the same thing, and the env would still be hidden where it matters. Threading it explicitly is the point. For the hooks, I'll have them take a SettingsFile instead of an ini path and read MetricsDir with settings.Read("Param", "MetricsDir"). That needs the util/settings_store.h include in the header. The hooks probably get their env from the settings object or from the caller, and I still need to look at how StateFolderOf resolves the folder "beside the settings" once there is no raw path.

Every caller has to change. That means the hooks inside the metrics implementation, whatever code in the daily run and the drill command calls the hooks with an ini path, and the tests. In the tests I'll pass platform::DefaultEnv() to every RecordEntryMetrics, RecordDrillMetrics and WriteMetricsFile call. The assertions stay the same, since behaviour under the default env should not change. That holds for the failed-run case that keeps the last verified timestamp, for per-target offsite copies, and for a drill showing beside backups with a pre-seeded metrics.state.

Edge cases to keep: a missing state file still reads as empty through the env-aware ReadFileBytesOrEmpty. Errors still throw to the caller, and the hooks still log them quietly under their existing names. The explicit std::vector<MetricsKey> construction in the drill test still picks the keys overload after the extra parameter is added. A braced list of outcomes still picks the outcome overload.

For tests, the existing three should pass unchanged once their calls carry DefaultEnv(). That pins down that the refactor changes no output: the labels, the last-verified timestamp kept across a failed run, and the per-target offsite samples. Later, a fake env could confirm that nothing touches the real filesystem directly, but the first goal is identical results through the default env.